Several lines in the form's event handlers run past the column limit that the rest of the sources follow, and some one-line function bodies are squeezed onto a single line. Bring them into line with the project's formatting so reviews stay readable and diffs stay clean, without changing behaviour.

In this file, cbChartLegendOnOffChange puts its whole body on the signature line. The for-loop in sbViewAllOrNoneChannelsClick, which sets every chart channel box (ChartCh1 through ChartCh6) to checked, also sits on one long line. The same kind of overlong line turns up in the main form source: the shareIcon polyline, the StyleBook assignments, the checkbox connect lambda and the background test in mouseDoubleClickEvent. That file also includes "guard.h" before the Qt headers. I am treating this as a formatting pass with a narrower column limit, probably driven by the project's formatter settings, and not as a logic change.

So I will only break lines, move braces and move the "guard.h" include after the Qt headers. cbChartLegendOnOffChange gets a normal multi-line body, and the loop body goes on its own indented line without braces. I considered adding braces around the loop body but decided against it, because the other files keep brace-less single statements the same way. Nothing semantic changes, so no new test is needed. A build plus a quick check that toggling the legend box and the view-all button still behave as before is enough.